The test suites treat the source and test directories as fixed paths baked into the build as string literals, so fixture scripts, the demo MIDI file and helper tools can only be found at the place they sat when compiling. The tests should find these paths as ordinary strings, so the tree can live somewhere else when the tests run.

In this fixture, KORVEX_SOURCE_DIR is pasted next to other literals. The set-up builds the KORVEX_PROGRAM_FILES path for setenv that way, and the render test builds the --render path to product/demo.mid the same way. That only works while the macro expands to a string literal. I want it to become a runtime std::string, probably one resolved from the test environment, and other test files use KORVEX_SOURCE_DIR and KORVEX_TEST_DIR in the same way. So every use in these tests has to join the pieces with + instead. Where a C string is needed, as in setenv, I take .c_str() of the temporary. The temporary lives until the end of the full expression, and setenv copies the value, so that is fine. KORVEX_VST2_HOST still looks like a literal in this file, so it can stay pasted.

One thing needs a look. Several other files build namespace-scope std::string constants from these paths. If the value is a global defined in a different translation unit, static initialisation order could leave those constants empty. A function or inline variable would avoid that. The existing tests already check the right outcome: the plug-in loads from the staged copy and the demo renders with exit code 0.